The program has no single object standing for its own process. Whatever needs an environment variable, the command-line arguments, the name it was started under, or a terminal for stdout or stderr has no shared place to get it, so tests cannot give one piece of code a controlled environment without touching the real one. I want one process context, created once at startup and passed by reference. It should answer these questions against the live environment, with no stale copies. It should also be constructible for tests from a fixed set of variables and arguments.

Right now this header holds nothing but its include guard. No type represents the running process, so the code that needs environment variables, arguments, or terminals probably reads them from the OS at each call site. I should confirm that across the project before relying on it. This also means nothing lets a test say "pretend HOME is this" without mutating the real environment, which leaks between tests.

I'll declare a Process class in morvel. The entry point builds it once and passes it by reference. Its static os constructors take the two tty flags, and optionally the arguments, so the caller decides those once. A for_test constructor takes a map and an argument list and must never fall through to the real environment: a variable missing from the map is simply absent. I'm deliberately not caching the live environment. Every var call reads it fresh, so a value set after startup is still seen. A snapshot at construction would be simpler, but it would quietly diverge from what child processes inherit.

Lookups need to say why there is no text, so I'm returning std::expected with a VarError. It separates "not present" from "not valid unicode" and carries the raw bytes in the second case. Its message() gives "environment variable not found" or "environment variable was not valid unicode: \"...\"", and debug() is there for log output. var_os returns the raw value as an optional for callers that don't care about encoding. non_empty_var covers callers that treat a set-but-empty variable like an unset one; I expect it to report not_present then, and the implementation has to settle that. Tuning reads also belong here: io_thread_count returns a Result of Default or Explicit with a count, unpack_ram distinguishes unset from malformed, and concurrent_downloads is optional.

These all parse numbers. std::stoul accepts whitespace and a leading minus, so I'm adding parse_count. It allows one optional '+' and then ASCII digits only, with a caller-supplied maximum. Its three errors are "cannot parse integer from empty string", "invalid digit found in string", and "number too large to fit in target type". The edge cases that matter are the empty string, a lone '+', "++1", embedded spaces, and a value one past the maximum.

The context also makes the stdout and stderr ColorableTerminal objects and the ProgressDrawTarget. That target is either hidden or wraps the stdout terminal, with a fixed refresh rate of 20 per second. set_tty lets tests flip terminal detection, and set_processor_count overrides the core count, probably so the default thread count is deterministic in tests. debug() prints the OsProcess form including both tty flags, and that exact text is worth pinning.

Beyond this header, I need a source file that implements it. The entry point has to construct the context, and every direct environment or argument read should switch to it. That probably includes code that finds the home directory through home_dir and the file utilities' callers. Tests should check the following. for_test ignores a variable that is set in the real environment but absent from the map. var reports not_present for a missing name. parse_count produces each of its three messages at the right inputs. io_thread_count returns Default when the variable is unset. debug() matches the documented string for both flags false.